The search-popup variant tests check row counts and individual cell values, but nothing checks which columns each list shows or their order. A column being renamed, dropped, reordered or added for contacts, Mandanten, courses, areas, municipalities, or the work-plan and person lists of an activity would go unnoticed. Many of the existing checks pick cells by column index, so a silent reorder could make them assert against the wrong column. Each of these lists should have its full column header sequence pinned in the tests. Then any layout change fails loudly and has to be made on purpose.

Right now the Variants tests open each search popup, wait for it to settle with Settled(search), and then assert on Rows and on particular Cell values by column index. For example, they read the course name from column 1, the custom-field text from column 7 and the duration from column 4. The area test reads the text colour of column 1 to count inactive rows. All of these rely on the column layout, but none of them states it. If someone inserts a column, the tests either fail in a confusing way or, worse, still pass against the wrong data.

What I need is a single assertion per list that states the whole header row. The test helper already has Columns(list) and Header(list, column), and Column(list, column) already gathers the cell texts of one column into a vector. I'll add a matching Headers(list) in SearchTest that walks every column and returns the header texts as a std::vector<std::wstring>. Comparing whole vectors with EXPECT_EQ is better than asserting Columns plus one Header call per index. It is one line per list, a mismatch prints the full expected and actual sequences, and a missing or extra column is caught together with wrong names.

The expected headers are the German labels the dialogs show. Contacts: Name, Firma, Adresse, Ort, Rufnummern, Bemerkung, Kategorie. Mandanten: Name, Typ, Ort, Eigene Daten. Courses: Typ, Kurs, Austragung, Datum, Kursdauer, Kursort, Kursleitung, Eigene Daten. Areas: Kurzbezeichnung, Bezeichnung, Gebietsart, Eigene Daten. Municipalities: Gemeinde, Kanton. On the activity page, m_lstArbeitsplan has just Tätigkeit, and m_lstPerson has Tätigkeit, Name, Adresse, Ort. The course list's eight headers agree with the test reading column 7 for the custom fields, which is Eigene Daten. That consistency is part of what I want to lock in.

Placement matters. Each header check in a search popup goes after Settled, so the columns are built. In the course test I put it after the ASSERT on one row, next to the cell checks. The area check sits inside the loop that runs for both the active and inactive variants, so both cases are covered. For the work-plan page I check the persons list while it still has zero rows. That is deliberate, because headers don't depend on content, and it shows the layout exists before anything is selected. The plain Tätigkeit vector needs no extra parentheses. The multi-element brace lists do need them, because EXPECT_EQ is a macro and the commas would otherwise split its arguments.

I use EXPECT rather than ASSERT for headers, so a layout mismatch still lets the remaining cell checks run and report. The existing ASSERTs on settling and row counts remain, since later indexing depends on them. The non-ASCII "ä" in Tätigkeit is in a wide literal, and the rest of the file already uses such literals, like "Pikett Hauptübung 1", so source encoding shouldn't be a new concern.

Beyond the helper declaration in the SearchTest header, nothing else needs to change. The tests then pin the exact header text and order of every list they touch, for each popup variant.